The main loop's idle wait cannot watch the Win32 console for keys. It has no way to get the console's input handle, so it must sleep in short fixed steps. The loop should sleep longer while quiet and still wake at once when a key arrives.

Win32Console keeps its input handle `in_` private, and a flag `haveInput_` records whether an input console exists. Only the console class itself uses that handle. The event-wait code that the main loop uses for its idle sleep needs a handle it can wait on alongside the bus window's messages. Without one, the wait cannot end early on a key, so the loop probably keeps its short steps.

Widening the abstract Console interface with a Windows HANDLE would leak a platform type into every implementation, including the test fakes. So I add a public `inputHandle()` on Win32Console and a free function `consoleInputHandle(Console&)` next to `makeConsole()`. That function uses dynamic_cast and gives INVALID_HANDLE_VALUE for any console that is not the Win32 one, or when there is no input. The caller must treat that value as "not watched" and keep polling, and the free function probably still needs a declaration in the Win32 console header. A test on the real console should show that a key or a posted bus message ends the wait early, and that with nothing waiting the wait runs to its bound instead of spinning.